A saved state can hold an open entry line whose cursor and terminating zero have been overwritten, or that has a zero among its typed characters. On load, such a line should be repaired so the displayed text and the position where typing resumes agree again.

Today `RepairStateFields` fixes the stack and saved values but leaves the open entry line alone. Two things read that line in different ways. The display reads `kEntryText` up to the first zero, while typing resumes at `kEntryLength`. If the cursor and zero after the typed characters are overwritten, the display runs on through the whole room. If a zero falls inside the typed characters, the display ends early while typing continues past it. My fix is to keep only the characters up to the first zero within `entryLength`, then write the `'_'` cursor and a zero after them, and store that count back as the length. Re-terminating at the stored length alone would not be enough, because a zero inside the text would still make the two disagree.

A negative length probably means no line is open, so I leave that case untouched. I write at `kept + 1`, so I still need to check that the length is bounded against `kEntryTextRoom` somewhere before this runs. The test should do three things. It overwrites everything after "12" with `'7'` and expects length 2 and "12_". It then puts a zero at index 1 and expects length 1 and "1_". Finally it types 5 and Enter and expects 15, to show that typing resumes in the right place.